Kinora only finds its resource files when KINORA_RESOURCES is set, and otherwise it uses the directory baked in at build time. An installed copy, with the program in PREFIX/bin and its files in PREFIX/share/kinora, should find those files on its own. It should not depend on the source tree still being there.

Today resourceDirectory() returns the KINORA_RESOURCES environment path if it is set. Otherwise it falls back to KINORA_DEFAULT_RESOURCE_DIR, which is probably the source tree's path fixed at build time. An installed binary therefore points back into a build checkout that may be gone or out of date. I want a middle step. I resolve /proc/self/exe, go up two levels from the executable, and try share/kinora. I accept that directory only if region.plist is a regular file there. That check keeps a build-tree binary, which has no such file next to it, on the source-tree default.

The environment variable still wins, and I compute the installed path once in a function-local static, because the executable does not move while the program runs. Every failure gives an empty path and falls through: the read_symlink error on systems without /proc, and the is_regular_file check failing. Those calls use an error_code overload, so nothing throws. A test should cover three cases: the override still wins, an installed layout is found, and a build-tree run keeps the default.